The simulated world gives every input a module reads a random value on each command, so that a value delivered tells which reply it came from. Two readings in a run can still come out equal, or close enough that the check cannot tell them apart. A module's two channels can read 51.14 one after the other, for example. When that happens, the check takes a value that was delivered for a later reply, or for another channel, as the one it wanted. Readings, counters and event counts should stay distinct across a run wherever their range has room for that.

Right now `Answering` draws each channel value by mixing `scenario_.valueSeed` with an incrementing `values_`. It picks an index below `n`, scales that by `step` from `low`, rounds to the step, and moves the result by three steps if it lands near 0 or 5, since those are what a line's state reads. Counters get 1000 plus a mix modulo 16000000, and `events` gets 1000 plus a mix modulo 64000. None of these draws looks at anything drawn before, so a repeat is just chance. Within a single run the check treats a value as a fingerprint of the reply it came from, so a repeat makes it misattribute the value.

I want a single routine that draws a candidate the same way, looks it up against every reading already handed out, and draws again if it collides. A plain set of exact values is not enough, because the check matches within a tolerance. Two readings with different steps collide when they sit within half the coarser of the two steps. So I keep a `std::multimap` from value to step, plus the coarsest step seen so far. That lets me scan only the window of half of max(step, coarsest) around the candidate, and test each neighbour against half of max(step, its step).

Retrying has to stop somewhere. When a range holds fewer values than the run needs, the draws can never all be fresh. I cap the retries at 64 and then accept the last candidate, so a repeat only happens where the range really cannot avoid one. The adjustment away from 0 and 5 stays inside the loop, so it applies to every candidate. Counters and events go through the same routine with a step of 1 and a low of 1000, so their ranges match what they had before. They now take part in the same collision check, which matters because counters and events draw from overlapping ranges that both start at 1000. Each retry consumes `values_`, so the sequence for a given seed shifts wherever a retry happens. Scenario expectations that depend on exact values probably need a look. `digitalInputs` stays a raw draw.

The header needs the new member and the two fields, and I need `<algorithm>` for `std::max`. A test should run many commands over a narrow-format channel and assert that no two readings fall within half a step of each other. It should also check that a range smaller than the number of draws still terminates and returns in-range values.